The shutdown-law service reads the game-queue list through the JSON-API client as one whole value tree. It needs only each queue's "id". Holding a full tree per element costs memory in the plugin module that grows with the list. It also caps how long a list can be, because tree conversion has its own limit. The service should be able to read just the ids, with the same values `element["id"].asInteger(0)` gives. The list-read measurement tool should measure that read. It should also check that the ids come back right, not just that the count matches.

Today the measurement tool calls `client.requestList` on the queues path and holds the whole `kiv::Value` tree. It reports ok when the read succeeds and the tree's size equals ELEMENTS, and it reports the counting allocator's peak over that read. The service does the same thing through `readList`, and the context hands the tree to the law, which probably pulls out only `"id"`. Every element brings its own Structure node and key into the module's count. A long flat answer may also go past what a tree conversion accepts.

I want a client read that returns one `std::int64_t` per element for a named member. For a flat answer it should go straight from the host's record, with no tree. For a streamed body it falls back to `requestList`'s tree, since that body has to be parsed anyway. A cheaper `requestList` would still build every element, so it doesn't help. A custom visitor in the service would duplicate what the client already knows about flat records. The errors have to match a list read. A non-Collection answer must give the same conversion wording the vector conversion uses. A failed flat read must release what it kept before the error is built. Missing or non-integer members must read as 0, which matches `asInteger(0)`.

Around the client, `ShutdownLawContext::readList` becomes `readListIds`, returning the id vector. The service override and the scripted test context change to match, with the test context doing the `asInteger(0)` loop over its parsed tree. Whatever in the law consumed the tree needs a look, to take the ids instead.

In the tool, the host builds elements with ids of 100 plus the index. I am pulling that into one helper so the builder and the check can't drift apart. The tool then calls `requestMemberIntegers` with key "id" and keeps only the vector. It counts as ok only if the sizes match and every id equals its expected value in order. The error text comes from the new result. A test around it should show the reported peak growing by about one integer per element, not per tree node. It should check that a list longer than the tree limit still reads with correct ids. It should also check that a non-list answer gives the same message as before, and that a streamed answer yields the same ids.